Today a failing statement inside a user transaction rolls the whole transaction back, as if XACT_ABORT were ON. That is right within a single batch, but it is wrong for a transaction that spans batches. There SQL Server's default applies: only the failing statement is undone and the transaction stays open, so earlier work in it can still be committed. This matters for clients that drive one transaction across many batches.

In executeBatch's catch block, any exception with m_tranCount > 0 ends the user transaction. It calls endUserTransaction with Rollback, drops pending schema, and rolls back to the usertran savepoint. I want that only when the transaction is confined to a batch. When m_spanBatches is set, the statement's own savepoint should already have undone just the failed statement, so the transaction can continue. The exception is when SQLite itself rolled everything back, as an interrupted write does, which shows up as sqlite3_get_autocommit returning true while m_inTransaction is set. Then nothing is left to keep, and the full rollback and bookkeeping must still happen. So I compute that "lost" condition once, before the rollback branch. I use it in the rollback condition and reuse it for the later reset of m_inTransaction and the pending schema, rather than querying autocommit twice after the state may have changed.

A second problem is m_singleStatement. With implicit transactions on and spanning batches, the lone statement probably opens a transaction that outlives the batch. Treating it as a single statement without its own savepoint would leave no way to undo just that statement. So I exclude m_spanBatches && m_implicitTransactions from that fast path. Tests should pin down several cases. One opens a transaction in one batch, runs a failing statement in a later batch, and then commits; the earlier rows must survive and the failed statement's effects must not. Another checks that the same failure within one batch still aborts everything. A third checks that an interrupted write still clears the transaction.